Reading a range of days from a tick archive grows the result vector piece by piece as each chunk is streamed in. That means repeated reallocations and copies on large ranges. The archive already knows how many ticks the range holds, so the result should be sized once up front. A corrupt or hostile file must not be able to force a huge allocation this way.

ArchiveTickSource::read_days clamps the requested days to the archive's start_day..end_day. It then walks each day, skips those whose slot is zero, and streams the day in kTickChunk pieces into ticks. Nothing reserves capacity, so the vector reallocates as chunks arrive. count_archive_ticks can sum the counts from the block headers for first..last, which lets me reserve once. I call it only when first <= last, because after clamping a range outside the archive can be inverted.

The count comes from the file, and I take that number on trust, so I cap the reserve at 1<<24 ticks. A bad header then cannot demand an absurd allocation. If the real data is larger, the vector simply grows past the cap as it does today. This is a hint and does not check anything. A test should confirm that the same ticks come back for ranges inside, overlapping and outside the archive, including an inverted clamp.